The 工程信息 dialog lets me set the project name and details such as checker, stage and date, but it has no place for the drawing scale, even though each floor's layout drawing now goes out to its own DXF file. The scale should be editable in that same dialog. What is typed there should come back with the other details and be stored with the project. Changing it through the window should make one undo step like any other edit, and an unchanged 确定 should still make none.

Today the dialog's `details()` returns the name and the info fields typed into its line edits, trimmed and cut to `core::kMaxNameLength`, and the date from `dateEdit`, unless 导出当日 is chosen. The scale is a number, so it belongs in a spin box, which I'll expose as `scaleBox` and read into `info.drawingScale`. That field is probably new on the project info, so its equality and its saving need a look, and so do its default and the range the box accepts. Because the dialog hands back a whole `ProjectDetails`, the window's existing rule that only a changed result is a step should cover the scale without extra work. That still needs checking once the field takes part in equality.

The existing test types into the name, checker and date, then compares `details()` against an expected copy. I'll extend it: focus `scaleBox`, select all so the current value is replaced rather than appended to, type 150, and expect `drawingScale` to be 150 alongside the other entered values. This pins down that the box's value really reaches `details()`.

There is a trap in the later part of the test. It walks every `QLineEdit` child of the dialog and retypes an over-long string into each one to check the cut to `kMaxNameLength`. It skips only edits whose parent is a `QDateEdit`. A spin box also owns an internal `QLineEdit`, so with the scale box present the loop would type Chinese characters into it. The skip should widen to any `QAbstractSpinBox` parent, which covers both the date edit and the scale box. I'll also update the test's comment to say the scale is given back too.